The media stream track tests do not match the project's formatting rules. In the test for frames scaled to the configured size, the trailing comments on the four pixel checks sit at two different columns. In the immediate-failures test, the check that a blocking GetFrame is refused on the main thread runs past the line length limit. I want the file to pass the formatter cleanly, with no change to what the tests check, so that format checks stay quiet and later diffs stay small.

Right now the scaled-frame test checks luma in the left and right halves of a middle row, then the U and V planes. The first two comments are padded to one column and the U and V comments to another, so the block looks ragged. In the immediate-failures test, the EXPECT_EQ comparing PP_ERROR_BLOCKS_MAIN_THREAD with track_.GetFrame called on a default CompletionCallbackWithOutput<VideoFrame> sits on a single line that is too long for the configured limit. Neither problem affects behaviour. They only mean the formatter rewrites the file every time someone runs it.

I'll let the project's formatter produce the layout rather than pad by hand, so the result is whatever the format check expects. The four comments end up aligned to one column. The long assertion breaks after its first argument, with the GetFrame call lined up under it. Other files get the same pass. In the media stream track header and core, for example, lines that were wrapped but now fit are joined: the RegisterMediaStreamTrack declaration and the INPROGRESS early return in ConfigureWith. This shows the same settings are being applied across the whole area.

The main risk is editing an expression by mistake while moving things around. The offsets into data, the expected values 50, 200, 90 and 170, and the tolerances 3 and 2 must stay exactly as they are, and so must the expected error code. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the file should produce no further edits.